When an environment variable's value ends in a backslash, such as DRIVE set to "D:\", expanding "%DRIVE%\a" gives "D:\\a". The doubled separator makes the path invalid, so an entry like %D%\Work shows as disabled. The expansion should merge the two backslashes into one separator, the way the system reads such a path.

Today ExpandEnvironmentNames appends the found value as it is and moves At past the closing "%". If the value ends in "\" and the path has its own "\" right after the name, the output holds two separators. The tree test even says so. %D%\Work with D = "C:\" becomes "C:\\Work" and is marked disabled. The fix I'd make keeps the value untouched and drops the path's next "\" when the value already ends with one. I check At < Path.size() before I read Path[At]. This only removes one character of the path after the name. The value and unset names stay as they are. I assume Found is never empty on this branch, since I call back() on it. That is probably true if the empty case is handled earlier, but it still needs a look.

I'll rewrite the header comment to describe the merge and give the 'C:\' example. The tree case should now show "Folder Work #9" as an enabled entry, with its comment updated to match. The unit test should check a value that has a trailing "\" both mid-path and at the end. "%DRIVE%\a\%DRIVE%" should give "D:\a\D:\". The final name has no "\" after it, so nothing is dropped there.